When several requests arrive close together, a thread answering one of them keeps holding the input turn. The next request then waits until that thread is woken from its wait before it is read, so concurrent calls are slowed. When other answers are already in progress, the turn should pass on at once so the next request is read immediately.

In answer_holding, the thread builds a support::turn::Held over the input and gives it up only when keep_turn is off or wrapper_.pending() is true. Otherwise it keeps the turn while it answers. Per the comment, it then passes the turn only once answering would block or input arrives. Under a burst of calls that means another request sits unread until this thread is woken to hand the turn over. To know whether other answers are under way, I add an atomic counter answering_ to Loop. An RAII guard bumps it with fetch_add on entry and drops it on scope exit, including when answer throws. The guard records whether this thread was alone, meaning the count was zero before it added to it. If the thread is not alone, it gives the turn up immediately.

I use an atomic rather than a value under mutex_ so this hot path takes no lock. The counter only tracks answers after the handshake, probably because the handshake path does not go through here. A test should send two requests concurrently and check that the second is read without waiting on the first answer's wake-up. It should also check that a single request still keeps the turn as before.